Today only plain box bricks can be drawn nearest first through a surface's cover mask. The sloped roof family (roof, roof top, top end, corner, top corner) always goes the slower painter's way. Extend nearest-first drawing to those kinds so roof-heavy scenes overdraw less.

DrawBoxNearestFirst currently decides inline whether a brick may go nearest first. It refuses when the brick has no SX, when the target has no fast surface or cover mask, or when the stud style is StudFull or StudEllipse, because full studs draw each stud's side before its top. Otherwise it runs PrepareBrickPaint and also requires a shaded context and a solid brush. The roof drawers need exactly the same gate. Copying it into each of them would let the copies drift apart, so I'm lifting it into one shared helper, PrepareNearestFirst, declared next to PrepareBrickPaint.

The helper prepares the paint the same way PrepareBrickPaint does. Its comment must warn that the paint and context may already be changed when it returns false, as DrawBoxNearestFirst's doc already says of the pen and brush. DrawBoxNearestFirst then just calls it first and returns false on failure. The roof drawers call it from their own nearest-first paths. A dispatcher falls back to false for any other kind. Tests should check that the box output is unchanged and that each gating condition still rejects.